Reading package descriptors and listings has no checked input path matching the one the writers use. Those readers can only be fed from an open file, so they cannot be run against arbitrary bytes in memory, and a short or damaged file has no single, consistent way to fail. I want the descriptor reader to accept any input stream, file or memory, so it can be fuzzed alongside the package file reader. Reads should never go past the data, and the first failed read should set the reader's error, naming the path.

This header only covers output today. `PackageOutput` wraps a `FILE`, writes big-endian values, checks every write and keeps the first failure. Reading descriptors and listings probably has no equivalent, so each read would need its own check. More importantly, that code would be tied to a `FILE`, which keeps the descriptor reader out of the fuzzer. The package file reader already reads through the `InputStream` abstraction in `package_file.h`, and a memory-backed stream exists for it, so that is the interface to target.

I'll add two pieces next to `PackageOutput`. The first is a reading counterpart that wraps an `InputStream&` and the error path. A failed or short `Bytes` calls `Fail`, which records `kStatusReadFailed` and calls `state_.SetError` only on the first failure. After that every read returns false or zero, so a long run of `U8`/`U16`/`U32` calls can be checked once at the end. For text I'll reuse `ReadFileString` with `limit + 1` so the terminating NUL counts, instead of writing a second string reader. The second piece is a `FILE`-backed `InputStream` that owns and closes the handle and cannot be copied. With it, the file entry point just opens the path and hands the stream to the same code the fuzzer drives through memory. I prefer one stream-based reader over keeping separate file and memory readers.

The edge cases are in `Skip` and `Size`. The size comes from `fstat`. If that call fails or reports zero or less, the size stays 0, so any nonzero skip is refused. I compute the remaining bytes as `size_ - std::min(position_, size_)`. That way, if the position ever passes the recorded size, the subtraction cannot wrap and permit a huge skip. The skip seeks with `fseeko` to an absolute offset of position plus count, cast to `off_t`, and only moves the position once the seek succeeds. `Read` advances the position by what `fread` actually returned. This header now needs `<sys/stat.h>`, `<algorithm>` and `package_file.h`.

Elsewhere, the new descriptor-reading code should open the file, build the file-backed stream and call the stream-based reader. That reader starts from a fresh record, returns as soon as the version read fails, and reports a too-new format version as its own status. The fuzz target also needs a second pass over the same bytes through a memory stream.

The fuzzer should pin down that the descriptor reader, given arbitrary bytes, never reads past the data and only returns 0, 3 or 4, aborting on anything else. Short inputs exercise the sticky failure, and oversized text lengths exercise the bound given to `ReadFileString`.